Saving a file over a named pipe or a device, or through the user's own link to one (such as a link to /dev/null), replaces that special node with an ordinary file. A device of the system could end up as a file for an account that may write there. Such writes should be refused with a message saying it is not a file, and the node should be left as it was.

WriteTarget already resolves the path. It follows the user's own links, refuses a link or a file that belongs to another account, and refuses a regular file whose owner has cleared S_IWUSR. Anything else that is not a link is accepted as the target, and the rename then puts a regular file in its place. A FIFO or a character device falls into that gap. The check belongs inside the non-link branch, before the read-only test and before the target is set. That way it also covers the node a followed link leads to. I want the same wording the read side gives, so I am moving NotAFile out of the anonymous namespace in the read code and declaring it in its header (with sys/types.h for mode_t). I am not writing a second phrase. The function returns "" for a regular file, and for anything else it returns a phrase containing "not a file", which I pass to Refuse.

The header comment for WriteFileWhole needs to mention this new refusal. The test should cover three cases: a named pipe written directly, a link to a pipe, and a link to a device node made with null's numbers. It should skip a case where mknod fails for lack of rights. In each case it should check that the write fails, that the failure starts with the path and says "not a file", that the node keeps its type, that the link is still a link, and that no save file is left behind.